Writing SVG pages is slow on long decks. Every number and attribute is turned into a temporary string and then concatenated, so plotting a long deck takes far longer than it should. The SVG output should stay identical byte for byte, and writing it should get fast.

Today `number` builds its result from several temporaries: `std::to_string` for the integer part, another for the fraction, an `insert` of leading zeros and an `erase` of trailing ones, then a concatenation. Page methods such as the constructor and `text` go on to chain `+` over `coord(...)` results, so each attribute allocates again. Over thousands of elements that allocation churn is probably where most of the time goes. I will make `append_number` write straight into a caller's string, using `std::to_chars` into a stack buffer, and keep `number` as a thin wrapper so other callers still work. The output must not change. Halves still round away from zero, non-finite values and those at or above 1e17 still print "0", a zero after rounding prints "0" with no sign, and trailing zeros are still dropped. Fractions below one need a leading "0." and the right number of padding zeros.

Inside Page, a variadic `add` taking string views and a small `Num` value (one decimal by default, like `coord`) lets each element append piece by piece without temporaries. I prefer this to an ostringstream because it keeps exact control of the format. The rest of Page's methods need the same rewrite. Tests should pin `number` on values like 0.05, -0.04, 12.5, -3, 1e17 and NaN, and check that the SVG output stays the same while a long deck stays fast.